The test tool repeats the same V4L2 capture plumbing in two places: the loop mode's per-iteration stream cycle and the slow-reader mode. Both request and queue MMAP buffers, start streaming, wait up to 10 s for a frame and dequeue it, then stop streaming and free the buffers, but each does it slightly differently. That makes the modes drift apart and any fix must be applied twice. I want one shared path for starting, fetching a frame and stopping, used by both modes, with no change to what either mode tests or prints.

Right now stream_cycle does everything inline. It requests MMAP buffers, queues each one, issues VIDIOC_STREAMON, and changes the autogain and white-balance controls while frames flow. It then polls for POLLIN with a 10000 ms timeout, dequeues one buffer, and calls VIDIOC_STREAMOFF. Last, it resets rb.count to 0 and reuses the same rb for the freeing VIDIOC_REQBUFS. slow_reader does the same work its own way. It goes through a small request_buffers helper that returns the granted count, queues buffers for k below that count, and repeats the same poll/DQBUF block for every frame. Its teardown calls request_buffers(fd, 0). So the setup, the wait and the teardown each exist twice, with small differences in how they are written.

I'll split stream_cycle into three helpers. start_stream does the request, the queueing and the stream-on. next_frame does the poll and dequeue and fills the caller's v4l2_buffer. stop_stream does stream-off and frees the buffers. stream_cycle becomes start, set controls, next frame, stop, so the controls still change between STREAMON and the first dequeue, which is what that mode exercises. slow_reader calls the same helpers and keeps its own loop: it checks the sequence, counts gaps and missing frames, sleeps, and requeues with VIDIOC_QBUF. Requeueing stays with the caller because only slow_reader needs it. request_buffers then has no users and can go. I still need to search the rest of the file to make sure nothing else calls it.

I could have kept request_buffers and built the new helpers on it. But stream_cycle's setup already does the request and the queueing together. Folding slow_reader into that path leaves one version instead of rewriting both. For teardown, stop_stream zeroes its own v4l2_requestbuffers and sets type and memory explicitly. It no longer relies on an rb left over from setup, so it doesn't matter what the driver wrote back into that struct.

The setup has one edge case. slow_reader used to queue exactly the count the driver granted and failed if that was below 1. I need to check that start_stream's queueing loop is bounded by what REQBUFS actually returned and not by a fixed two. Otherwise slow_reader would try to queue an index that doesn't exist whenever the driver grants fewer buffers. Probably the existing loop already uses rb.count, but I'll confirm it. The timeout message "vcam-tool: no frame within 10 s" and the 10 s limit stay exactly as they are. next_frame calls mmap_buffer on the caller's buffer before DQBUF, so the caller gets type and memory set up and the dequeued index and sequence filled in. The tag on the freeing call becomes "VIDIOC_REQBUFS 0" in both modes, so slow_reader's error text for that failure changes slightly. That seems acceptable.

Nothing outside these functions should need to change. The output line "frames %d gaps %lu missing %lu" stays the same, and loop still calls stream_cycle the same way. The pollfd and type locals that slow_reader and stream_cycle no longer use should go, so the compiler doesn't warn about unused variables.

For testing, I'd run loop mode for many iterations. Each cycle has to free its buffers cleanly, or the next start_stream fails on REQBUFS or STREAMON. I'd run slow-reader mode with a delay that forces dropped frames and check that sequence numbers still rise and the gap and missing counts are still reported. I'd also run it against a device that grants only one buffer, if there is one, to cover the queue-count case. Finally, a stalled source should still produce the 10 s timeout error from both modes.